When a shapefile set's write is cut off while the old files are being moved aside, the repair that runs afterwards can delete files that were never replaced: parts of the old set still under the set's name are taken for new ones and removed whenever no temporary ".cpg" is left. The user loses part of their data. The repair should only restore moved-aside files and drop its own temporary and moved-aside leftovers, never remove a file under the set's name. It should also be tested against every cut-off point and against look-alike names it must leave untouched.

Today, when the main ".shp" of a set is missing, repair_set_leftovers puts the set back from its moved-aside files. Before that, if no temporary ".cpg" remains, it walks kPlaceOrder and removes every regular file under the set's name that has no moved-aside counterpart. The comment explains the assumption: the ".cpg" goes in first, so once its temporary is gone, anything of ours without a moved-aside twin must be new.

That assumption fails when the write was cut off during the move-aside step and some temporary files then disappeared, removed by another process or by hand. Then there is no temporary ".cpg", yet Wrecks.dbf and Wrecks.prj are still the old files that were simply never moved. The current code deletes them. Judging "new" by whether the ".cpg" temporary is missing is a guess about history, and when the guess is wrong it costs user data.

I could try to make the guess tighter, for instance by checking which temporaries still exist or by comparing contents, but any inference from a partly cleaned folder can be fooled the same way. The simpler rule is to never remove a file under the set's name. Moved-aside files go back over whatever is there, which covers a cut-off during placement, since the old ".dbf" overwrites the new one. Temporaries are removed, and moved-aside files are removed when the main file stands. The price is that a new ".prj" or ".cpg" placed where the set had none stays beside the restored set. That is harmless next to losing a file, and I'll say so in the header comment of repair_set_leftovers, replacing the note about new files being removed first.

The test needs to pin down each path. The first case is a cut-off while moving aside, with the ".dbf" temporary left but no ".cpg" one, where the unmoved files must survive. The second is a cut-off while putting in place, where the old files, including an uppercase "QIX", come back and the temporary goes. The third is a set whose ".shp" stands, where only the moved-aside files are dropped. The fourth is leftovers tagged with pid 1, which is still running and must be left alone. Every case also carries strangers that must stay: an old-pattern file with a ".txt" extension, a "tmpX" prefix, pid 0, a name without the leading dot, a directory with the old pattern's name, and a non-numeric counter.

For the leftovers to count as those of an ended process, I need a pid that surely isn't running. I'll start at 4'000'000 and step up until kill with signal 0 fails with ESRCH. That is probably above the usual pid_max, so the first try likely succeeds, and the loop still guards against a live pid or an EPERM answer. Each case gets its own folder under dir, filled with put_back and compared against tree after the repair.